The console-block test for pelta-cli's log needs a pipe with a 1 MiB buffer and a non-blocking read end. When the system refuses to grow the pipe, or lacks that option, the setup assertion fails and the test never checks anything. That says nothing about the logging code, and it is noise on machines that are otherwise fine. The test should run wherever a plain file can be written, while still checking the same things: whole lines in blocks, nothing written line by line, and everything released on a change of state, a quiet spell, or the end.

Today the test builds a `PipeOut` from `pipe2` with `O_CLOEXEC`, and `file` is only set if three things work: `F_SETPIPE_SZ` raising the write end to 1 << 20, `O_NONBLOCK` on the read end, and `fdopen`. The pipe has to be that large because nothing reads it while the long burst goes in. The test expects at least 32 KiB to arrive early, before `Flush()`. A pipe at its default size, or one the system won't grow, could fill up and block the writer, so the size request is a real need of this design and not a nicety. The catch is that `F_SETPIPE_SZ` is a Linux-only fcntl, and even there it can be refused. When any step fails, `file` stays null and `ASSERT_TRUE` stops the test before it checks any buffering.

What the test really needs is a sink that never blocks and that lets me see what has gone past the `FILE*`'s own buffer. A scratch file from `tmpfile()` does both. Writes to it don't wait for a reader, so the burst needs no size tuning. The descriptor under it shows exactly what `ConsoleUi` has pushed out, which is what the assertions are about. I'd rather do this than keep the pipe and try to cope with a failed size request. That would mean a second code path, or skipping the test, and it would still be tied to one platform.

Reading back needs care. A pipe's `read` drains the data, which gave "since the last Read()" for free. A file keeps its data, and a plain `read` on the shared descriptor would move the offset the stream writes at, so later log output would land in the wrong place. So I keep a `seen` offset in the helper and use `pread` from there, moving `seen` forward by each amount read. The stream's position stays untouched, and each `Read()` returns only the bytes new since the last one. The destructor just closes the file, because the file removes itself and there is no second descriptor left. `<fcntl.h>` is no longer needed.

The rest of the test stays as it is, apart from the names: `pipe` becomes `out`, and `at` and `later` use the same helper. The header comment now says "a file or pipe", since the console output is meant to batch into either and the test now runs on a file. One thing I should confirm is that `ConsoleUi` doesn't treat a regular file differently from a pipe when it decides whether to batch. The `false` passed to the constructor probably marks a non-terminal, which fits both, but I'll check before relying on it.

The test should keep pinning down the same behaviour. Ten short lines produce nothing until `RunStateChanged(true)`, and then exactly those lines appear. A long burst releases at least 32 KiB early, less than the whole burst, ending on a newline. `Flush()` then completes it byte for byte. With a zero wait, an open line still waits for its end.